Today, when the program is killed partway through saving a library whose Backup folder is a link to another drive, the next start may not recover cleanly. The kill point in question is after the backups' folder on that drive has been set aside but before the staged copy has been moved in. At the next start, the backups should be back on their drive, with no report of a folder that could not be read. The killed run's session should be kept, and Quit should save it with the link still in place. Without this, a crash at the wrong moment can leave linked backups stranded or reported as lost.

A save replaces each part of the library in two moves: the current folder is set aside, then the staged one is moved in. When Backup is a symlink to a folder on another drive, both moves happen on that drive. If the run dies between them, the link points at a path that no longer exists. A dangling link at start looks much like a share unmounted behind its mount point. Elsewhere, ENOENT with no away marker is told as Main_PatchFolderNotRead. So the start probably treats this case as "missing or empty" and tells the user, instead of recognising an interrupted save and putting the set-aside folder back at the link's target. I still need to check what the recovery path does with linked parts. It may resolve paths against the link itself rather than its target, or replace the link with a real folder.

The fix belongs in the start's recovery. It should follow the link to the drive, restore the set-aside folder there, and leave the symlink untouched. The order matters. Recovery has to run before the away judgement, or the dangling link is reported as unreadable.

The test comes in two parts. A disabled earlier run renames a patch, then quits. It stalls forever at the Move whose path is the drive's Backups folder and writes a "killed" marker. The kept test links Backup to the drive and records the last saved pool. It then runs that earlier run to the kill and asserts the drive's Backups folder is gone, confirming it died at the right point. Finally it checks that the session is kept, the link is still a symlink, and the saved backups match what was there before. For this, the rig must end runs whose body never quit. That means closing any end-of-run message boxes and bounding the wait, hence the changes to quitFromMenu and run.